The rule that keeps a short TMPDIR and falls back to /tmp for a long one is only checked with a clearly long value and a clearly short one. Nothing fixes where the cutoff lies, so it could drift unnoticed. Pin the exact boundary.

The table in AScratchFolderIsMadeUnderAShortFolderWhateverTmpdirIs pairs a TMPDIR value with its normalized form and the folder the scratch directory should live under. Today `longer` falls back to "/tmp" and "/var/tmp" is kept, and the other rows cover normalization: trailing slashes, doubled slashes, "." and "..". None of them sits at the length limit. An off-by-one there, such as `<` versus `<=` or counting a trailing slash, would pass every current row. The point of staying short is probably to keep derived paths under some OS path-length limit, so the exact cutoff matters.

I want two rows that differ by one character. "/tmp/WWWWWWWWWWW" is 16 characters and must be kept. "/tmp/WWWWWWWWWWWW" is 17 and must fall back to "/tmp". I use a plain name with no slashes or dots, so normalization leaves it unchanged and only length decides the result. I will mark the kept row as the longest accepted value. I still need to check that the limit in the implementation really is 16. If it differs, either the rows or the limit must change, whichever matches the intended cutoff.